When a folder's lock file can't be had, the program still runs with only the socket name guarding the folder. Another user's process can sit on that guessable name and leave the folder unguarded. Another user's copy started in a shared folder also has no clear outcome. A holder that accepts a connection and closes it without a reply ends the later copy's request in silence. What's wanted is that no copy runs without the lock. Another user's copy should be refused and told whose copy holds the folder. The holder should answer only its own user. A silent close should be reported as unreachable.

Today the lock code opens the lock file and tries an exclusive non-blocking flock. When no file can take the lock's name, as when a directory sits under that name, it falls back to the folder's guessable socket name. That name is built from the lock's name, the user, and the folder's device and inode. The existing test calls this "the socket guards a folder without one": `ExpectTakenAndReachable` on the lockless folder passes, and a copy there acquires even while another user listens on the guessable name. That weakens the rule the tests start from, one running copy per folder. A name anyone can work out is not a lock, so I want `Acquire` to fail with a refusal of kind `Unavailable` and a non-empty `LockError` whenever the lock file can't be locked.

The other gap is a folder open to every user, with mode 0777. Root's copy makes the lock file 0644, so another user can only open it read-only. flock takes an exclusive lock through a read-only descriptor just as well, so that user's copy should fall back to opening read-only. It should then either hold the folder or get a refusal of kind `Held`, with `HeldByAnotherUser` set and `HolderUserName` naming the holder, so the user can be told why the program won't start. The caller has no reliable channel to learn who holds the lock, so I read the kernel's lock table in /proc/locks. I match the FLOCK line for the file's device and inode, skip waiter lines marked with "->", and take the holder pid's real uid from /proc/<pid>/status. When either read fails I return -1, and the name becomes "?". If the lock file can't be opened at all, say mode 0600 owned by root, the copy gets `Unavailable`, not `Held`.

The holder also has to stop serving callers from other users. Such a caller should get the connection closed without a byte, and the come-forward callback must not fire for it. On the asking side, a close with no answer has to count as unreachable, the same as a timeout, rather than as success or silence. `AskHolderToComeForward` therefore returns false whenever no answer byte arrives.

The program's exit comment changes with this. The 0 exit now also covers "the user was told why not", which is no longer only "another copy runs".

For the tests I move the forking `Child` helper and the switch to uid 65534 out of this file into shared fixtures, `fixture::Child` and `fixture::BecomeNobody`, because the new cases fork as the other user in several places. The lockless case now expects `Unavailable` and a lock error. The root-only test runs four checks in a 0777 folder: root holds and nobody gets 'H'; nobody holds through a read-only descriptor, and its own second copy gets 'S'; root then gets 'H' with "nobody" as the holder; after chmod 0600, nobody gets 'X'. A second root-only test connects to the published name from a forked caller, first as nobody, expecting 'N' and no come-forward, then as the holder's user, expecting 'Y' and one come-forward. The asking runs on a thread so the main loop can serve it. A last test plants a holder that accepts connections and closes them, and expects `AskHolderToComeForward(30000)` to return false with `HeldByAnotherUser` false.

Edge cases: the root-only tests skip when not running as root. /proc may be missing, or the holder may live in another pid namespace, and then the holder's name is "?" but the refusal still happens. The old squatter test's lockless half goes away, because that folder is now refused whether or not anyone squats its name.